In step-by-step mode, the answer area where the steps are typed is only as wide as the edit area. Lines are cramped and long formulas do not fit. The area should also extend left to the exercise panel's left edge, using the free room there, while its right edge still leaves space for the keypad.

When the steps are active, MostraPassaggi sets pnlEdit to the left edge and width of the rectangle e. It grows the height down to just above pnlRisp, but the width stays the edit area's own. The room to the left, below the exercise's panel, goes unused. Meanwhile the steps widget is giving lines a narrower field and a fallback that puts a too-long formula under the field, so every extra pixel of width helps.

I take the left edge as the smaller of e.left() and pnlEsercizi's left. If the panel is not further left, nothing changes. I keep the right edge at e.right() so the keypad beside it is not covered, and I compute w from those two edges. Because w feeds the button and label positions, DsFancyButton1, btnLavagna and lblTastiPassaggi follow automatically. A test should check that pnlEdit's left equals that minimum and its right equals e's.